The diagnosis tab, which compares two periods of diary data, is greyed out today and shows only an empty page. Users want it to work. The comparison should read the diary rows exactly as the statistics do, so the two evaluations agree on glucose values, units and times.

Today the statistics walk has private readers for a diary row: cells8 splits a "#" row into eight cells, glucoseOf reads a glucose cell for the row's unit, unitOf detects the unit from the eight cells, and timeKey turns a time cell into a key. The diagnosis page needs to walk the same rows. Copying these readers would let the two walks drift apart and disagree, so I am exposing thin wrappers instead: StatZellenZerlegen, StatGlukoseZelle, StatZeilenEinheit and StatZeitZelle. They take DiaryText, and the header only forward-declares it. The cell form is a raw pointer to eight cells, because Row8 is internal and should stay so. StatZeilenEinheit copies exactly eight cells, so callers must pass a full eight-cell array. StatZellenZerlegen writes eight cells into out, and missing cells come back empty.

Other pieces have to change with this. LueckenInterpolation gets resetSum, which clears the sum and count but keeps the last reading. That way a gap spanning the boundary between the two adjoining periods is still filled. frmMain creates a DiagnosisPage and stops disabling its tab. Tests should pin that the wrappers give the same results as the internal readers for mg/dl and mmol/l rows, for short rows, and for time keys (hour * 100 + minute). A further test should check that interpolation across a resetSum boundary still contributes values to the second period.